The random sweep in the fill tests that checks every TESS_FillRect loop against the per-pixel model runs only once, on whichever CPU path the machine happens to pick. If a vectorised fill path is wrong, the suite can still pass wherever that path isn't the one selected. The sweep also uses bitmaps and rectangles too narrow to reach the unrolled inner loops of the widest path. The fill sweep should run on every CPU path, and now and then on rows long enough to exercise those wide loops, as the blit, scaled-blit and PNG sweeps will.

Right now EveryLoopMatchesTheModel is a plain TEST. It makes 4000 random cases with a fixed seed. Bitmaps are up to 30 pixels wide, and rectangle widths are `rng() % 40 - 4`, so a fill row never gets past a few dozen pixels. Both TESS_FillRect and model_fill run on each case, and the snapshots have to match. Two gaps follow. Only the path dispatch picks on the host is ever checked. And even on a wide SIMD path, rows this short may never get through a full unrolled iteration, so the main loop body of that path can go untested.

I'll turn the test into a parameterised fixture, FillSweep, deriving from model::OnEveryPath, and register it with TESS_ON_EVERY_PATH. The other sweeps are being converted the same way, so all the raster tests share one way of forcing a path. Presumably the fixture selects the path before each instance runs. I still need to check that raster_model.h provides it and that paths the host can't run get skipped, not failed.

For width, every fourth case draws a bitmap up to 120 pixels wide instead of 30. The rectangle width now scales with the bitmap, `rng() % (width + 12) - 4`, so wide bitmaps get wide fills. Zero and negative widths stay, and so do overhangs past the right edge. Keeping the 30-pixel cases keeps short rows and tails well covered. The seed stays 99. The `changed` threshold at the end is outside this hunk, so I should make sure it still holds once the widths are redistributed. The file's header comment also needs updating to mention every CPU path.